When the tool writes a file as root over a file that belongs to someone else, the new file ends up owned by root. The user who owned it can then no longer read it back. In the same way, a file the user kept read-only comes back writable, because the replacement gets fresh permissions instead of the old ones. The replaced file should keep the owner, group and permission bits of the file it replaces, including when the path given is a symbolic link to that file. Saving should never quietly take a user's file away from them.

WriteFileWhole checks the target with WriteTargetFault and then writes through QSaveFile: it opens, writes everything with WriteAll and commits. QSaveFile writes to a new temporary file and renames it over the old one. That new file belongs to whoever runs the process and gets that process's default permissions. Under root, a user's 640 file becomes root's, and a 444 file loses its read-only state. Nothing in the write path looks at the old file's ownership or mode.

My plan is to stat the path before opening the QSaveFile and keep that status only if the file exists. I will use stat rather than lstat so that a link leads to the real file whose identity must be kept. After the bytes are written and before commit, I apply the old owner, group and mode to the temporary file's handle with fchown and fchmod. If the full fchown fails, as it will for a non-root user, I still try to set the group alone. The mode goes on after the owner because changing the owner clears the set-id bits. If fchmod fails I report systemError(errno) and do not commit, so QSaveFile discards the new file and the old one stays. Doing this on the descriptor before the rename, rather than chown-ing the path afterwards, means the file never appears at its final name with the wrong owner. Open and write failures stay folded into one condition; only the commit has to be split out from them, so the owner and mode can go on between writing and commit.

The test in this file should only run as root and skip otherwise. It should chown a file to an arbitrary other uid and gid with mode 640, keep a file of our own at 444, and write another user's 600 file through a link. For each case it checks that the new content landed in the real file and that its st_uid, st_gid and permission bits match what was set.